The end-to-end CLI tests against the local test portal only cover article pages fetched over plain http. The portal's pages for today are https addresses, so there is no test that the `article` command loads an https page through a proxy. There is also none showing that it honours the CA bundle the user picks through CURL_CA_BUNDLE. I want a test of `article` on an https URL in three cases: when the bundle trusts the portal, when it names a different CA, and when no bundle is set. Failures must be reported as certificate problems and must use the load-failure exit status.

Today the CLI portal tests run the binary through RunIn with a ScopedProxy that points the proxy variables at the portal's plain http side. Every article URL in them is http. The portal can now answer https: EnableTls starts a CONNECT proxy that tunnels to a TLS server whose certificate is signed by a freshly made test CA, CaBundlePath gives that CA as a PEM file, and ScopedProxy sends https_proxy to the TLS proxy once TLS is on. Nothing yet exercises the CLI itself over that path, so the whole chain is untested: CLI, libcurl, proxy tunnel, certificate check, page lookup by https address. That includes whether the CLI respects CURL_CA_BUNDLE at all.

I will add a separate fixture, CliTlsPortal, and not extend CliPortal. The order matters: EnableTls has to run before ScopedProxy is built, or https_proxy would still point at the plain side. So the fixture enables TLS in its constructor and only then creates the ScopedProxy, held in a unique_ptr so it can come after. The portal gets an empty fixture root because the single page is set inline with SetPage. There is also a ScopedCaBundle helper in the portal header, but it only ever sets the portal's own CA. I need to switch CURL_CA_BUNDLE between three values inside one test, including unset. So the fixture saves the variable's prior value in its constructor and restores it, or unsets it, in its destructor, and the test body calls setenv or unsetenv for each case.

The cases are these. With the portal's CA the run should exit 0 and print the rendered article followed by SourceLine(url). I spell out the expected HTML, including the odd mismatched h3/h1 tags the renderer emits today, because pinning that output is the point. With a CA that signs the same hostnames but is not the one the portal used, built locally as a TestCertificateAuthority for "*.sina.com.cn", verification must fail. With the variable unset, libcurl falls back to the system store, which does not know the test CA, and must also fail. Both failure cases expect ExitLoadFailed, empty stdout, and stderr containing the URL followed by ": SSL certificate problem". That proves the error is the certificate check and not, say, a proxy or 404 failure.

One edge worth noting: the "another CA" case uses hostnames that match the portal's certificate. That way the failure can only come from the issuer, not from a name mismatch. The system-store case assumes the host's trust store does not contain the test CA, which holds because the CA is made fresh per portal.

Support code comes with this. The portal includes the tunnel and CA helpers, Serve learns an overTls flag to rebuild absolute https URLs from path-only targets inside the tunnel, and Stop tears down the tunnel and TLS server. The portal's own unit test covers those pieces with libcurl directly. This test file only needs the extra includes for getenv, unique_ptr, optional and the test CA header.